When a unit is unplugged mid-update in the gadget station test, the check only asserts that the first step did not succeed. That cannot tell a device that vanished during the data packages from one that stopped answering. The test should insist on the specific failure, so operators see the right reason.

The parameterized GadgetStation test unplugs one unit during the firmware transfer. For that unit it checks that the gadget reports Unplugged, that the outcome did not pass, and that steps[0].result.Succeeded() is false. Any non-success satisfies that check, including a verdict that would mean "device stopped answering", which is the wrong diagnosis for a pulled cable. The engine probably now separates those cases, or should, so the test has to pin down which one it gets.

I'll bind the first step's engine::Result and expect verdict == engine::Verdict::Failed, streaming engine::VerdictText so a mismatch prints a readable name. I'll also expect step to be "data", since the unplug happens during the data packages and not during an earlier handshake. The remaining checks stay: report.told is non-empty, held is false, and the model is not stopped. I still need to confirm that the engine actually gives this verdict and step name on unplug.